The archive can import measurements and assign them to objects. There is no way to produce a readable protocol for one object as an HTML file. Users need `archive report --object NAME -o FILE` with an optional `--lang`. Object names with markup characters must appear escaped in the page. An unknown object or a bad output path must fail cleanly and leave no file behind.

Today the archive commands cover import, object add, assign, list, export and stats. Nothing renders an object's assigned points into a protocol document. I am adding a `report` subcommand that looks up the object and collects its assigned points and records. It writes an HTML page to the path given by `-o`, honors `--lang`, and prints a one-line summary. The expected summary form is "PATH: the protocol of NAME, 1 point, 2 records". Singular and plural wording therefore matters. The object name must be HTML-escaped everywhere it lands in the page, since names like `Дом <7> & "сад"` are legal. The check is that the raw `<7>` never appears while the Cyrillic text survives intact. That means escaping only the special characters, not mangling UTF-8.

For errors, an unknown object should exit with code 1, like other lookup failures probably do. The HTML must not be created in that case, so I resolve the object before opening the output. When the output path is an existing archive input file, `a`, the command should exit with code 2. I should check how the command layer already maps such usage or output conflicts to 2. The report writer and the CLI help probably need updating as well.